Loading large Intel HEX and Motorola S-record images is slower than it should be. Nearly every line in such files is a plain, well-formed data record, yet each one is handled the same way as a rare or faulty line. We want ordinary data records to load noticeably faster. The resulting image, its address range, line numbering, line-ending rules and S-record counts must stay exactly as they are. Every error, including its kind and the line it is reported on, must come out exactly as it does today, because users rely on those messages to find problems in their files.

Right now `Step` checks the lead character, builds a `ByteReader` over the rest of the text, and decodes the line into a `DecodedRecord`. Data then goes through `ApplyData`. That function checks the address range and the checksum, returns early for an empty record, copies the bytes with a fixed-size `memcpy` when the size is `kCommonRecordSize`, and widens `low_`/`high_`. The general machinery is the right tool for reporting faults. For the ordinary case it is expensive per line, though, and most lines are the ordinary case: S1–S3 or Intel type 00, all hex digits, correct checksum, in range, and ending with the file's established line ending.

I will add a fast path that `Step` tries first. It reads one such record in one pass, decoding hex pairs straight into a `scratch_` buffer while it sums the checksum. It answers only yes or no. On any doubt it returns false and leaves `pos_` untouched, so the general step reads the line again and reports what is wrong. I chose this over tightening the general decoder because the error paths stay exactly as they are. The price is one wasted partial decode on unusual lines, and those are rare. To share the copy and range update, I will split the tail of `ApplyData` into a `CopyData` that takes a checked 32-bit address, a pointer and a size of at least one.

The fast path has to leave the same state behind as the general step would. That means bumping `sDataRecords_` for S-records, setting `lastLead_`, clearing `countEndsText_`, fixing `lineEnd_` on the first record, advancing `pos_` past the record and its line end, and incrementing `line_`. I still need to check against the general step that this list is complete and that these fields mean what I assume.

The edge cases are mostly about refusing. The fast path accepts only an S-type digit from 1 to 3, giving 2 to 4 address bytes. It requires a valid count pair and requires the line end to follow the digits immediately. So trailing blanks, and a last line with no line end at all, fall back to the general step. An LF is accepted only if `lineEnd_` is not already CrLf, and CR LF only if it is not Lf, which keeps mixed endings reported as before. For S-records the sum must be 0xFF and the count must cover the address plus the checksum. Building the address always reads four scratch bytes. With S1 and a small count the extra bytes are stale but get shifted away. For Intel the sum must be 0 and the type byte must be 00, and the address is `base_` plus the 16-bit offset computed in 64 bits, so it cannot wrap before the `kAddressSpace` check. Empty records go to the general path. `scratch_` has to hold a full record, up to 255 bytes plus Intel's four extra.

Other changes follow from this. The class declaration needs `scratch_` and the two new member functions. The hex-digit helpers `DecodeHexPairAt`, `DecodeHexBytes` and `kNotHexPair` need a header, hence the new include.

Tests should show that results are identical with and without the fast path. Cover S1, S2 and S3 records and Intel records under an extended base. Cover records at the very top of the address space and one byte over it, a bad checksum, a bad digit, zero-length records, trailing blanks, a final line with no newline, and LF/CR LF mixing. For each case, check the image, `low_`/`high_`, the line count, the S-record count, and the exact error and line reported.